The Registry test file has a test that only checks that the default settings path sits under XDG_CONFIG_HOME. It depends on environment setup and duplicates coverage found elsewhere. The test suite should drop such redundant, environment-bound checks so it stays lean and less brittle, without losing meaningful coverage.

Right now the Registry tests include DefaultFileLiesUnderTheConfigHome. It reads XDG_CONFIG_HOME, asserts that it is non-empty, and compares Registry::DefaultFilePath() with home plus "/OmbrelPlayer/registry.ini". That ties the suite to how the harness sets the environment, and the string comparison adds little. The path is probably exercised wherever the application loads and saves its registry for real. The same trimming is going on across the other test files: merged ExceptionLogLine cases, dropped re-read helpers in the setting tests, an inlined RunChild. So I am removing this test rather than rewriting it.

QFileInfo is probably used only by that test, so its include should go as well. QDir, QFile and QTemporaryDir stay because the round-trip tests still use them. The remaining tests, starting with EachTypeSurvivesARoundTrip, keep checking that stored values round-trip. That is what matters here. The exact location of the file is not what needs pinning.